TIFF pages whose extra sample is an unassociated alpha come out differently depending on which reading route the page takes. Pages read through the RGBA reader show their colours over black. Plain 8-bit RGBA pages and deep, signed or floating-point pages instead keep their raw colours and ignore the alpha, so a fully transparent pixel shows at full colour. Such pages should also be shown over black, with each colour scaled by its alpha. Associated alpha, where colours are already premultiplied, and alpha of unspecified kind should keep working as they do now.

Today ReadDepthTags reads TIFFTAG_EXTRASAMPLES only to get a count, clamped to samplesPerPixel. It ignores the kinds array entirely. Two routes then decode into true colour without going through the RGBA reader. The first is the perPixel loop in TTiffGraphic::ReadImage, for 8-bit pages with at least three samples per pixel, which swaps the first three samples into BGR. The second is ReadSamples, for deeper, signed and float data, which maps each colour sample through scale.Level. Neither route looks at the alpha sample, so an unassociated alpha is simply thrown away. The RGBA reader, by contrast, presents such pixels over black, and that is the inconsistency I want to remove.

I need to know which kind of alpha the page has, so PageTags gets a flag. The flag is set when there is at least one extra sample, kinds is non-null, and kinds[0] is EXTRASAMPLE_UNASSALPHA. Only the first extra sample matters, because that is the one sitting right after the colour samples. Associated alpha already has its colours multiplied, so it must stay untouched. An unspecified extra sample keeps today's behaviour, which the existing "rgba keeps colour, drops alpha" case relies on.

The flattening itself is one small shared step. Each of the three colour bytes is multiplied by the 8-bit alpha and divided by 255 with rounding, as (v*a+127)/255. Because every channel gets the same factor, it works on BGR just as well as on RGB, so both routes can call it after writing dst. I prefer doing it in the decoders I own over sending these pages through the RGBA reader. That would mean losing the fast path and the deep-sample handling just to get the alpha right.

In ReadSamples the alpha sample is the one at index channels, so it applies only when samplesPerPixel exceeds channels. For CMYK plus alpha that makes five rows, so the rows array grows from four to five, and the row setup covers channels plus one. With separate planes, the alpha's plane index is channels too, which the existing plane arithmetic already handles. Its value goes through the same scale.Level as the colours, so float and 16-bit alpha end up in 0–255. The flattening runs after whichever photometric branch filled dst.

In the perPixel loop I am stricter. Alpha applies only when step is at least four and samplesPerPixel minus extraSamples is exactly three. That makes src[3] the alpha and not some fourth colour or an unrelated sample. Pages that miss this check keep their current output.

For tests, I want a two-pixel 8-bit RGB page with colour 200,100,50 and alphas 0 and 128. With unassociated alpha it should give black and 0x643219, which checks the rounding. With associated alpha both pixels stay 0xC86432. I also want a float RGBA sample with colour 1.0,0.5,0.0 and alpha 0.5, which should give 0x804000 and confirms that the deep route scales alpha before multiplying. The existing untagged RGBA case must still pass unchanged.